Text encoding detection labels many genuine UTF-8 files as CP932. A UTF-8 text without a byte-order mark is only recognised when its bytes are not also valid CP932, and short UTF-8 texts often are, so they end up decoded as CP932 and come out garbled. Valid UTF-8 that contains non-ASCII bytes should be detected as UTF-8.

Right now DetectTextEncoding returns kUtf8 for a text without a BOM only when IsValidUtf8 accepts it and IsValidCp932 rejects it. IsValidCp932 skips the leading ASCII run, optionally drops a trailing lone lead byte, and checks the rest with the iconv-based decoder. UTF-8 multibyte sequences pair up into plausible CP932 characters often enough that a short sample can pass both checks, and then CP932 wins. The asymmetry runs the other way: CP932 kana and most kanji start with bytes that UTF-8 only uses for continuation, so Japanese CP932 is practically never valid UTF-8. UTF-8 validity alone is therefore the better rule, and the CP932 check goes away along with its declaration.

Pure ASCII is valid UTF-8 too, and it has to keep falling back to kCp932. So I first scan for any byte at or above 0x80 and return kUtf8 only when one exists and IsValidUtf8 passes, with cutAllowed set to !wholeText as before. The header comment on DetectTextEncoding needs rewording to match. Tests should cover a short UTF-8 Japanese sample that is also valid CP932 (now kUtf8), real CP932 text (still kCp932), pure ASCII (kCp932), a UTF-8 character cut at the end with wholeText false, and the BOM case. Other callers of IsValidCp932 still need a look, probably via a project-wide search.